Messages sent through the JACK output all land at the very start of a process cycle, bunched together. Their timing is lost: forwarded notes jitter by up to a period, and runs of messages arrive closer together than a MIDI cable can carry them. Messages still waiting when the output is switched to another device can also reach the new device. I want each message placed at its intended time within the cycle, with the pacing between messages kept on the wire. Nothing queued for a closed connection should ever leave, and callers need a way to wait until everything sent has actually gone out.

Today Send writes a length and the bytes into the ring buffer. If there is no room, it sleeps in 200 µs steps for up to 500 ms. processOutput then reserves every waiting event at offset 0 of the cycle, in order, and stops once the cycle's buffer is full. So any spacing the caller intended collapses to "as soon as a cycle runs". There is also no record of which connection a message was meant for. When the output is closed and reopened, whatever sits in the ring buffer goes to the new destination.

The output port now paces messages itself from a sender thread. It knows when each message is due and what gap it needs after the previous one. That thread calls into the backend while the GUI thread lists ports, opens and closes. Either thread may also find the server gone and close the dead client. I guard the client and the writing end of the buffer with a recursive mutex, which Connected() in the header also takes. It has to be recursive because OpenOutput calls CloseOutput and OutputNames under the same lock.

Each message gets a header: its due time on JACK's microsecond clock, the least gap since the previous message, its length, and the connection counter. I convert the due time in SendTimed by taking the offset from the steady clock and adding it to jack_get_time(). The frame itself is worked out only in the process cycle, because the server's time-to-frame estimate moves from cycle to cycle. The start is kept in microseconds (m_lastStart) so rounding never accumulates over a run, and each message goes at the first frame at or after it. Because the estimate drifts, I also enforce the gap in frames from m_lastFrame. A message already late goes at the cycle start, and its start is moved forward so the next one keeps its distance. Since the queue now paces, I drop the blocking wait. The buffer holds about 20 seconds of cable-speed output, so a full buffer means the server has stopped taking messages, and the message is dropped.

There are several edge cases. The frame counter wraps, so comparisons go through a signed difference. After more than 60 seconds without output I forget the last placement. A frame past this cycle breaks off and waits, and so does a failed reserve. Closing increments m_connection, and the cycle discards headers with an older counter. The port buffer still holds the last cycle's events after a close. A client that reads the port ahead of us could see them when reconnected, so OpenOutput waits up to 50 ms for a cycle to report the new counter. closeDeadClient also resets the placement state.

Drain waits until the ring buffer is empty and the cycle start has passed the end of the last message's cable time plus two periods. The extra period covers clients that read ahead of us in the graph order. Cycles are counted rather than wall time, because a late server runs behind. HandOverAhead reports two periods, so the queue hands each message over early enough to wait in the buffer for its cycle. Cable time comes from the output queue, and the header declares the new members.

A test against a running server should measure how far each note of a burst arrives from its due frame, aiming for within one period. It should also check that the gaps hold, that nothing queued reaches a connection opened after a close, and that Drain returns only after the last message has left.